When a disk stops answering, one write-cache operation still sends every fallback command to it. The SCSI read falls back to the six-byte mode sense after the ten-byte one. Each further command waits out its own time-out, and each failure logs an error, ending in "change config of … failed". A silent disk should get the first command of an operation and nothing after it. It should log nothing per command, because the step reports the silent disk once. The disk-level tests on the simulator should hold this for both SCSI and NVMe.

Today a failed ioctl in SendNvmeCommand logs "nvme command … failed" unless the request is quiet. SwitchNvme and SwitchScsi log "change config of … failed" whenever the switch returns 1. Nothing tells a refusing disk from a silent one, so the fallbacks go on sending commands to a device that has already timed out. On NVMe the driver cancels an unanswered admin command when it resets the controller, and it comes back as -1 with EINTR. A signal cannot cause that, because the wait is uninterruptible. So EINTR, like ETIMEDOUT, means the disk is silent.

The state has to outlive a single call. The fallbacks run across several functions: NvmeSetWriteCache calls NvmeGetWriteCache, and PeekWriteCache has its own fallback. A return code alone would have to be threaded through all of them. Instead I keep one gate on the commands object, reached through commands.Gate(). The send path sets its timed-out flag, later sends return 1 straight away, and the switch code skips its "failed" message when the flag is set. The gate lives on a shared object and the simulator kernel keeps it across rows, so each test row has to reset it, or one silent disk would block the rows after it.

In the read test I add a silent SCSI row and a silent NVMe row. Each should come back DISK_CACHE_UNKNOWN after exactly one command, with no six-byte fallback. In the NVMe switch test, a disk that does not answer should make the switch return 1 with no log messages at all. The cache should stay on, descriptors should be closed, and the gate's timed-out flag should match whether the namespace answered. That last check also shows the answering rows leave the gate open.